The shared helpers (the common data folder lookup, the file-name constants such as the CD player ini, the settings keys and the registry classes) sit in the global namespace. That pollutes it and risks name clashes. They should live in a `common` namespace, with every caller and test still building against them.

The AudioCd test writes two track titles, "Prelude" and "Coda", into section "1737" of the CD player ini. It finds the data folder with an unqualified GetCommonDataFolder and names the file with file_names::kCdPlayerIni. Once these helpers move into the `common` namespace, both names stop resolving here. The same goes for CdTitleFile, the CdAudioDriveSource tests, the playback dialog tests, the uninstall and sysinfo tests, and the control and music manager tests, which also use CWriteableRegistryKey, CSettingsKey, kRegistryStore and settings_keys.

I could add a file-level using-directive, but that would put the clutter back into the global scope. Writing common:: at each use keeps it clear where things come from. This file needs only that qualification; what the test asserts stays the same. It is enough if the project builds and this test still finds the written titles. I should probably still search the rest of the project for unqualified callers I have missed.